When a node in the diagram window's file tree is clicked and another diagram opens, that diagram inherits the state of the one before it. Pressed toolbar tools stay down, overlay and mirror stay on, mole percent stays selected, and the rotation sign carries over. A freshly opened diagram should start clean: no tool pressed, no overlay, mirror or rotation, weight percent units, and axis numbering from the start of its own axis. Zoom handling is also off. The zoom-in count should match the level shown, and dragging a box after switching from a pending zoom to another tool should not zoom.

Today a node click in fileTree loads the chosen figure into the same MainQORGUIFrm_CD window. Whatever the user set on the previous diagram survives that load: asxToolbar1 buttons 3 through 7 keep their pressed state, overlayClick and mirrorClicked stay true, and myPen keeps IsMolPer and gSignV. I think the node-click path loads the new data but never runs the reset that a fresh open does. The result is a new diagram drawn mirrored, in the wrong units, or with a tool still armed that belongs to the old one. The fix is to release those tools and restore the pen defaults when the tree switches diagrams: IsWtPer true, IsMolPer false, gSignV 1, and gSwitchV 0 so axis numbering starts at the beginning of the new diagram's axis. I want this reset in the node-click load path itself, not spread through each tool's toggle handler, because the switch is the one moment everything has to go. I also need to check that the reset raises no message box; the test expects no messages.

Zoom has a related inconsistency. The label ("2x", "1x") and the scale track the zoom level, but clickZoomInTimes, the counter drawing relies on, may not stay in step through zoom out. I want it to equal the shown level after each press: 1 at 2x, 0 back at 1x. I also need to confirm it never drops below 0 at the 1x floor.

The second bug is a pending zoom that outlives its tool. If zoom-in is requested and the user then takes curve-follow through modes(), a later dragged box is probably still read as a zoom rectangle. Taking another tool has to cancel the pending zoom, so that drag leaves the label at 1x and clickZoomInTimes at 0.

For the tests, I open a figure, press buttons 5 through 7, and set overlay, mirror, mole percent and a negative sign. Then I click node 2 and assert that buttons 3 through 7 are all up and every flag is back to its default. In the zoom test I check the counter after the two presses that change the level, then do the zoom-then-curve-follow sequence followed by a drag.